Parsing a timestamp with the strptime-style patterns costs more than it should. Each pattern is tried in turn, and each try reads the date and time again from the start. An input that only the last pattern accepts, or that none accepts, is therefore scanned up to four times. Timestamps are parsed for every row when event tables are loaded, so this work adds up on large files. The wanted outcome is one scan per input string. The accepted inputs, the fields read from them and which strings are rejected must all stay the same as today.

Today `match_patterns` runs a loop over four patterns. The first takes a 'T' separator and a required offset. The second takes 'T', a '.' fraction of up to 6 digits and an offset. The third takes 'T' and nothing after the seconds. The fourth takes a run of spaces or tabs and nothing after the seconds. Each pass builds a fresh `Cursor` and `Wall` and reads the four-digit year, month, day, separator and hh:mm:ss again. Any failure, including `valid(w)`, just moves on to the next pattern. All four patterns have the same date and time. Only the separator and what follows the seconds tell them apart, so the repeated reading is wasted work.

I will fold the four patterns into one pass. I read the date once. Then I take 'T' or 't', and failing that I require at least one blank and remember that this is the blank form. Then I read the time once. After the seconds, the blank form must be at the end of the string. The 'T' form with nothing left is the third pattern. With anything left, an optional '.' fraction must be followed by an offset, which covers the first and second patterns. Finally the string must be consumed and `valid(w)` must hold. I could instead keep the loop and only hoist the date and time parsing out of it. But once the prefix is shared, a pattern number no longer adds anything.

I need to check that the accepted set does not change. In the old loop the patterns cannot both match one string: after 'T', either something follows the seconds or nothing does. So stopping at the first failure instead of trying later patterns loses no input. `valid(w)` sees the same fields in both versions. Some cases still fail as before: a fraction with no offset, a fraction on the blank form, an offset on the blank form, and 'T' followed by blanks. A fraction longer than 6 digits still goes through the same `fraction` call.

Tests should cover each of the four shapes, including lowercase 't' and tab separators. They should also cover a fraction without an offset, an offset after a blank separator, trailing junk, an invalid calendar date and a missing separator. Each of these must give the same result as the loop does today.